Before painting, the depth cover pass keeps a full copy of every dense area's plane points and their indices until that series is painted. On charts with many dense areas this costs more than working the points out again. The points should no longer be held, but painting should still learn whether the area's base was found level, without working that out a second time.

Right now CoverDepth builds a TDenseLine for each area, holding Points, IndexOf and Reduced, and moves it into FDense. TakeDense later hands all of it back to the painter. One reason IndexOf is kept there is so CoverDepth can check, inside the solid-brush branch, whether Tame(g.AreaBase(i)) is the same for every point. Holding one points vector and one index vector per area for the whole paint is the cost I want to drop. Recomputing with PlanePoints at paint time is cheaper. So CoverDepth will fill one pair of scratch vectors that it reuses across the loop, and FDense will keep only Reduced plus a LevelBase.

LevelBase is a double that stays NaN unless every point's tamed base matches the first one. I work it out for every area, not only solid-brush ones, so the painter can use it too. The face-union branch then tests that the value is not NaN. TakeDense gains an optional levelBase out-parameter that it sets to NaN first, so the no-entry path reports "not level". Points in a stored entry are now empty, meaning "work them out again", and I still need to check that the rest of TakeDense takes that path rather than returning an empty line. Series that fail the PlanePoints or empty check never get an FDense entry, because the continue comes first. Tests should pin that painting gives the same output as before, that a level-based area still gets its face union, and that an area with a sloping base gets no face union.